Subscribing to a single property of the game session or the stats store means passing its name as a raw string such as "table" or "handHistory". A misspelt name, like "tabel", is accepted without complaint and then never fires, so the UI silently stops refreshing and nothing points at the cause. I want each observable class to publish its property names as constants that callers can subscribe with. A name that no observed property carries should be refused loudly when someone subscribes with it. The existing names and what gets announced should stay exactly as they are.

Right now GameSession keeps each observed member as an Observed constructed with the Observers instance, a string-literal name, and an initial value. The subscribe overload that takes a property accepts a std::string and hands it straight to Observers::subscribe, which records it in the registry with no check. Callers, including tests, the history list model, the stats screen and the pacing rig, type the names by hand. Nothing ties those literals to the literals in the member initialisers, so a typo produces a subscription that is live and never notified.

The fix has two parts. First, the names need one source that both sides use. I'm giving GameSession a nested Property struct of static constexpr std::string_view constants, one per observed member: mode, table, botProfiles, and so on through preAction. Each constant's text is the string the member uses today, so the announced names stay the same. The member initialisers then use Property::x in place of the literal, and callers can write GameSession::Property::table. StatsStore gets the same treatment for stats and handHistory. I'm going with a nested struct of string_views over an enum because notify already passes std::string_view names to callbacks, and subscribers that compare the received name against a constant keep working. An enum would force a name mapping in both directions.

Second, raw strings are still allowed, so typos need a runtime guard. Observed's constructor will call a new Observers::declare with its name, and Observers will keep those names in a std::set<std::string, std::less<>>. The transparent comparator lets a string_view lookup avoid an allocation. The property overload of subscribe then throws std::invalid_argument naming the unknown property when the name isn't declared. The catch-all subscribe currently forwards an empty string to the property overload, so it would now throw. It needs its own body that registers the empty-name entry directly.

Ordering is one edge case. Declaration happens in member-initialiser order, and observers_ is declared before every Observed in both classes, so the set exists before anything declares into it. Subscriptions only happen after construction, so every name is already declared by then. Declaring the same name twice is harmless with a set. The subscribe overloads on GameSession and StatsStore switch to std::string_view so the constants pass without conversion, and string literals still bind. Observed's constructor takes std::string_view and stores its own std::string copy, so the stored name doesn't depend on where the view came from.

Other changes: the header comment in the Observed header should describe the published constants and the refusal. The call sites in HistoryListModel, StatsScreen, the pacing test rig and the session tests should move to the constants so a rename stays a compile-time matter. The Property structs need string_view available in the GameSession and StatsStore headers. I'm adding the include to the stats store header explicitly and should check that the GameSession header has it too.

For tests, the existing observer test should additionally check that GameSession::Property::table equals "table" and Property::preAction equals "preAction", which shows the constants match what gets announced. It should also check that subscribing with "tabel" throws std::invalid_argument. The existing tests that subscribe to currentHandEvents and humanAdvice, rewritten with the constants, should still pass, which confirms that valid names are unaffected.